Every build of the schedules now runs a full count of the asset register just to size the progress bar. That count also joins the account master, which makes it more expensive. Runs with no visible progress, such as batch runs or benchmarks, should not pay for that count at all. Where the count is still made, it should cost less.

Today BuildAll resets the row counts and done_, then always calls CountAssets. After that it hands expected_ to ProgressTotal. The count comes from SisanCountText, which runs COUNT(*) over KS_SISAN with an inner join to KAMOKUMST on KCODE, filtered on GSHOUHOU and the KIKAN1/KIKAN2 dates. That is a whole extra pass over the register before any row is written, even when nothing shows a progress count. My plan is to guard the count with Dialogs().ShowsProgressCount(). I also need to zero expected_ explicitly, because when the count is skipped ProgressTotal must receive 0 and not a value left over from an earlier build.

For the count itself, I'm dropping the account join. The other option would be to keep the join so the total matches the data queries exactly, but the join roughly doubles what the count costs. The trade-off is the edge case where an asset has no matching account. It gets counted but produces no row, so the progress bar stops short of its total. That is acceptable, and I'll note it next to the query. The header comments on Make and SisanCountText need rewording to match.

Tests should check two things. First, with a dialog that doesn't show counts, no count query runs and the total is 0. Second, the count still equals the rows produced when every asset has an account.